Fitting a wide panel from a NumPy array works only when the array is C-contiguous. Anything else, such as a slice of a DataFrame's values (usually column-major) or a view with cross-sections reversed, gets copied into row-major order before the library sees it. That copy costs memory and time on large panels. The library should read the caller's buffer where it lies, whatever its strides, including negative ones. The resulting layout, its labels and its complete-observation counts must match what the row-major array gives, bit for bit.

Today `make_wide_panel(const ArrayPanel &)` walks `data.values` with a single pointer that advances by `width` for each (section, period) pair. That only works for an N×T×(K+1) row-major buffer. The binding therefore declares its argument `c_style | forcecast`, which makes pybind11 copy any non-contiguous array. A DataFrame's columns are held variable by variable, so the common case pays for that copy. I want `ArrayPanel` to carry optional strides, counted in elements and of any sign, with value (i, j, v) at `values[i*s0 + j*s1 + v*s2]`. An empty optional means row-major, so existing callers are unaffected.

In the layout loop I take the strides (or the row-major default) and compute each section's base pointer. While I'm reworking that loop, I'll add a fast per-section pass, `lay_out_section`. It reads a variable at a time, so column-major input is walked contiguously. It also writes without branching on individual values and counts complete periods afterwards. If the pass finds an infinite value it reports that, and the section is laid out again through the existing cell-by-cell path; a section holding the repeated pair skips the pass and takes that path directly. That way the error still names the row and variable. The slow path then needs its own input pointer built from `s0` and `s1`, and it reads variable v at offset `v*s2` instead of `v`.

The binding drops `c_style`, so pybind11 keeps its forcecast conversion to double but no longer forces a contiguous layout. It converts byte strides to element strides and rejects strides that aren't whole doubles. It also rejects a misaligned data pointer. The Python side should probably pass `numpy.require(..., "A")`; that needs a look in the package.

The test should check that the strided reading agrees with the row-major one to the bit. I'll refactor the existing comparison into an `expect_same` lambda covering labels, every cell as a `uint64` bit pattern, and both complete counts. I'll run it on the rows-based panel as before, then on two strided views of the same data. One is a by-variable copy with strides {1, n, n·t}. The other has sections stored last to first, with a base pointer at the final section and a negative section stride. Since the surrounding test already loops over period orderings and random values, including NaNs, the checks cover unsorted periods and missing cells through the new paths too.